Unit conversion is called in long streams that all go the same way, for example converting a whole column of values to SI before computing or from SI for display. Today the precomputed conversion data keeps both directions for a quantity next to each other, so a stream in one direction pulls the other direction's data into cache as well, which wastes cache space on a hot path. The data should be laid out so that converting in one direction touches only that direction's data. Results must stay exactly the same for every quantity and unit system.

Right now kSteps is one StepTable holding a RowSteps per quantity, and each RowSteps holds fromSI[3] next to toSI[3]. ConvertFromSI reads kSteps.rows[quantity].fromSI[Column(system)] and ConvertToSI reads the toSI half. Each Step is three doubles, so one RowSteps interleaves both directions. A loop that only converts to SI still strides over the fromSI entries, and about half of every fetched line is dead weight.

I'll split the data into two tables, one per direction, each indexed [quantity][column]. BuildSteps takes a toSI flag and fills column 0 with kIdentityTo or kIdentityFrom, then columns 1 and 2 with ToStep or FromStep for metric and English. kFromSI and kToSI are then built at compile time. I could instead keep RowSteps and only reorder its fields, but that can't separate the directions across quantities. Keeping two whole tables is the simplest layout that gives each direction its own contiguous data. The outer loop and the per-column step construction stay the same, and so do Column(), the early-return paths and the arithmetic in both converters. Only the lookup expression changes, so the numbers should come out identical, including the -0.0 shift in kIdentityFrom that keeps a negative zero input as -0.0 after adding the shift.

Other code that names kSteps, RowSteps, or the .rows/.fromSI/.toSI members will break and probably needs a search. A test should check a round trip through both functions for every quantity across the SI, metric and English systems, and compare each result against known values. It should also confirm that the identity column leaves -0.0 unchanged in both directions, and that the temperature-style shifts are applied on the correct side.